The integration modes file (ERP and multicaixa flags) is located through a process-wide folder that tests override with a static setter and then have to reset afterwards. Tests that forget the reset, or that run in parallel, can read each other's flags, and pdvctl needs its own flags-folder override to get the same effect. Each service set should own its integration modes. Tests and tools should write the flags for that instance alone, with no global state to set up or tear down.

Right now the WhatsApp screen test does four things around every test. It creates its own flagsDir TempDir. It points PdvIntegrationModes::setFolderForTesting at that folder in SetUp, writes the JSON to flagsDir / kFileName, and clears the folder again in TearDown. The same pattern appears in the shared XML panel test, in the fiscal page tests (which reset at the end of each test body, so a failed ASSERT skips the reset), and in the ERP store test. pdvctl does the same through a "flags-folder" option. The root cause is that the folder is static. I plan to make PdvIntegrationModes an object built from a folder, owned by the app services, and passed into ErpBridgeProduction.

With that in place, this fixture only writes the modes JSON to services.integrationModes().file(). The flagsDir member, the setter calls and the header include all go away. One thing still needs a look: the ShellTest services probably already place that file inside a per-test temporary folder, so no real user data gets written. The ERP store test should also check that a file replaced by rename is picked up on the next query, even when its size and time match the old one.